The test helpers cannot yet check how the tool behaves when the disk fills up mid-run, because there is no way to limit the size of files a test run may write. Separately, several tests each spell out the same call to the Python JSON-leaves script to read back a report. I want table-driven run cases able to simulate a full disk, and a single shared way to read a report's leaves, so that report tests, including the new recover report checks, stay short and consistent.

Today check_run always launches either vorlane_binary() or vorlane_synth_binary() directly, with the case's args, in the temporary cwd. No case can make the tool hit a write failure. To simulate a full disk I plan to wrap the run in /bin/sh, which ignores SIGXFSZ with trap '' XFSZ, caps the file size with ulimit -f 2, and then uses exec "$@". The program path goes in as the first positional argument and the case's args follow it, so quoting never involves the args. Ignoring XFSZ matters: the write fails with an error instead of killing the process, so the tool's own error path and exit code are what the test checks. I only take this path when c.full_disk is set. Other cases run exactly as before. RunCase needs the new full_disk field, which is probably defaulted to false so existing rows stay untouched.

For report parsing, the JSON writer test and the run-report test each call run_process on python3 with json_leaves.py themselves. I want to fold that into json_leaves(dir, file). It returns the output prefixed with a newline so callers can search for "\n.leaf\n", and it returns an empty string on failure, so a parse error shows up as a missing leaf or a mismatch. The helper needs a declaration in the shared header. The callers must compare against "\n" + expected.